The way a client call string is cut into fields and matched to a call has no tests that cover its rules, so a regression in the parser could go unnoticed. The rules to pin down are these. Call names match in any case. A whole-message call is recognised only when it is the whole message, even if the current delimiter appears inside its name. A final delimiter does not add an empty last field. Numbers are read as the host reads them. Too many fields gives a different status from a bad field. Callers rely on these status codes matching the host's.

The dispatcher splits a message on the current delimiter, which is "---" by default. It finds the call by its first field and checks the field count and the field values. StatusResults already checks the status codes, but nothing fixes the finer points of the cutting. I need to confirm these against the dispatcher as I write the cases, and fix it where it disagrees. A trailing "---" should be dropped, but "------" leaves an empty field and gives 2. A sequence number may have leading blanks, a sign and trailing junk. An out-of-range number like 99999999999999999999 gives 4, as does "----" before the number. A document argument with a leading space gives 6. Too many fields gives 2. A leading delimiter, or a name with extra characters, gives 1.

I am adding this as one table-driven test, not many small ones, because the cases share one sequence number from ParseXPath and the same Call helper. Whole-message calls need their own checks. A name like "ReportAllocatedHandlers---" must not match, and "lfmessage_changedattribute" must match in lower case. "ChangeCallDelimiter" with nothing after it returns 1 and must leave ClientCallState.delimiter as "---". The hardest edge is a delimiter that appears inside a call's name. After I switch the delimiter to "Node", "allocatenodehandlers" still has to be taken whole and not split on "node". It should reset the node table, so a later ResetSequence with the old number gives 4.

The test must put the delimiter back to "---" at the end, or the tests after it would break. It should also check that the last FindNextNode field "main" is accepted in any case, and that the ec_quorvaneversionmajor parameter gives 103. Other test files for the client binding are probably being tightened in the same change, but this file only needs the new test.